Playback reaches text sizing and linked-image re-import through function pointers on CFrame that only work once something installs them at start-up. If the install is forgotten, as in tests or new entry points, linked pictures silently skip import and count as fine. Playback should always do this work.

Right now CFrame carries a static Hooks struct with SizeTextTexture and InitBackground pointers, and InstallPlaybackHooks in this file fills them in. Every call site guards against null. The background preparation treats a missing hook as a successful import, and the repetition path in PresentFrame just skips it. So an uninstalled hook hides real failures. It also forces tests to swap in fake lambdas instead of exercising the actual import. Playback already sits above the frame layer, so the indirection buys nothing. I'll drop Hooks and InstallPlaybackHooks and have Timeline and the background code include playback/Import.h and call InitBackground directly. The SizeTextTexture hook goes too; where it was called still needs a look. Whoever called InstallPlaybackHooks at start-up also needs updating.

I'm also moving the Debug include from app to base while I'm touching these files. The tests should drop the hook-swapping helper and use real link settings instead. One case links to a nonexistent path and checks that BackgroundError is set and playback stops. Another links to a freshly saved 48×32 PNG filled with 0xFF336699. It expects a 48×32 texture, AnimationFrame 0, the error cleared, that colour in the first pixel, and exactly one live texture.